Core client code reaches up into the game-window UI: chat command handling sits in core while depending on UI pieces, and window-shared state such as the play-field notice text and colour is owned by individual message handlers. The layers should depend only downward, with behaviour unchanged.

Right now this chat message handler defines NoticeText and NoticeColour itself and registers them with VELMORA_STATE_RESET. They are the play-field notice of "1x", shown while NoticeTicks is nonzero. NoticeTicks, however, lives in frmMainVelmora alongside ConvOpen, SwapSourceSlot, InfoSlot and the other window flags. So the notice is split between a handler and a form. Meanwhile modChatCommands sits under client/core even though the chat line code has to call UI output directly. I want the window-shared state gathered into one core-level header, which the chat-messages header will include, so UI and handlers both depend downward. The chat commands module moves to client/ui/game, and core reaches the UI only through LayerHooks.

That means this file drops its globals, its reset registration and the StateReset include, and picks up modChatCommands from its new path. The definitions and their reset probably move together into the shared state unit. I still need to check that. A test should confirm that a fresh-start reset still clears NoticeText and NoticeColour, and that every includer of modChatCommands is updated, the guild tests included.